Choosing a larger or smaller view (Ctrl++, Ctrl+-) currently only stores the size and tells the player that the windows will be shown at that size from the next start. Players expect it to take effect at once. Every open window, including the manual, should be redrawn at the new size immediately. The game in progress, the active window and the focused field must survive the change, and going back to the starting size should look exactly as it did before. There should also be a quick way back to the designed size. Nothing should change while a question dialog is waiting, and asking for more than 200 % should say that 200 % is the largest view.

Today `ViewSizeChoice` only steps the saved size. The unit test checks the setting, then checks the message "From the next start, Cipherly's windows are shown at 150 %.". The scale the windows are drawn at is probably fixed once, when the application starts, so a change in the setting cannot reach the windows that are already open. The choice therefore has to be paired with something that applies a scale factor at runtime. It should report whether it did, and `ViewSizeChoice` should call it on every step, on Ctrl+0 for the designed size, and when the saved value falls back to the desktop's.

An obvious alternative is to rebuild the windows or restart. I reject it because it throws away the puzzle in progress, the typed pairs, the open manual and the focus. Instead I change the device pixel ratio of the existing top-level windows and let them repaint. That means anything that caches pixmaps per scale must throw its cache away. `AnimatedPicture` keeps its rendered frames, so on `QEvent::ScreenChangeInternal` it clears them and calls `update()`, and they are drawn anew from the artwork at the new ratio. Other widgets that cache artwork still need a look for the same issue.

There are several edge cases. With a modal dialog open, rescaling under it would be confusing, so the apply step refuses and returns false, and the ratio stays as it was. At 200 % a further step keeps the scale and shows "200 % is the largest view." A saved value that is not a real size, such as 175, still counts as the desktop's. Stepping to the designed size must give a ratio of exactly 1.0, so a grab of a window is the same size as the window.

The announcement changes too. There is no message box any more on a normal step, just a spoken "View size 150 %" through the `Announcer`, so the existing unit test becomes one about applying at once. It also checks `viewzoom::factor()` after the key presses.

The visual test should pin down the hard promises. First, I open a lobby with a seeded random quote, type one pair, open the manual, and focus the lobby, with the caret flash turned off so grabs are steady. Then I choose the designed size. Both windows must stay visible with a ratio of 1.0 and grabs equal to their size, and the lobby must be 504 by 455. It must pass the usual layout and artwork checks and keep the solution text, and it must still be the active window. Finally I apply the starting percentage again. The ratio must match this run's scale, the same widget must have focus, and both grabs must equal the starting pictures pixel for pixel. That last comparison is the strongest evidence that nothing cached at the wrong scale survives.

The test then opens a modal `QDialog`, confirms apply is refused and the ratio is unchanged, and checks the 200 % ceiling message and the unchanged scale. Afterwards it restores the saved size to 0 and the cursor flash time, and deletes the manual, so later tests start clean.